A peer connection thread keeps its server alive through a strong pointer, while the server, through its manager and registry, owns the connection threads. This cycle means a service's manager and server are not freed on shutdown unless someone breaks it by hand. Shutting down the replication starter with requests in flight should let every request finish with its full answer. After that, the services should stop accepting connections and free their managers and servers without manual unlinking. Subclasses need a simple way to reach the manager's log.

Right now TcpPeerConnectionBase stores `_server` as a protected SharedPointerEx<TcpServerBase>. Subclasses dereference it directly: the repl connections call `_server->tcpServerManagerBase()->log()`, and the test connection reads params through it. The server's registry owns these threads, so a connection holding the server strongly keeps it alive. That is why ServerReplication and TestHttpService reset the manager link by hand after `wait()`. I want the connection to hold only a QWeakPointer, private so subclasses can't bypass it. Each use should promote it fresh. `tcpServerBase()` then returns the live server or an empty pointer that throws on use. `serverParam` and a new `serverLog()` go through a small helper that yields an empty manager once the server is gone, and `addToLog` promotes the weak pointer itself. In that case `addToLog` falls back to qWarning.

I keep the weak pointer rather than just clearing the strong one on finish, because a connection can outlive its server while it finishes a request. Subclasses then switch to `serverLog()` or a null-checked `tcpServerBase()`. The manual unlinking goes away, and ServerReplication can quit all managers first and wait afterwards, so services drain side by side. A test should destroy the starter while slow requests are held. It should check that each request gets its whole answer, that the ports stop accepting, and that the connection objects are freed.